When the aspect choice is "Original", the job builder works out the output's aspect ratio and letterbox bars from the list's "Video Size" text. That text is the stored frame size, so an anamorphic DVD source (720x576 stored, shown as 16:9) gets a 1.25 aspect and wrong bars. A rotated recording is handled wrongly in the same way. The output should follow the picture as it is actually displayed: its display shape and upright orientation. Users also need a Deinterlace setting (Auto, Always, Never) that reaches every conversion task.

Today `fillOutputOptions(row)` reads the row's `FileColumn::VideoSize` text twice. It feeds that text to `AspectRatioFromVideoSize` when the aspect combo is at position 0 ("Original"), and to `LetterBoxFor` when `Settings.LetterBox` is on and video is not disabled. That text is the stored size. For a 720x576 source with non-square pixels the ratio comes out as 1.25 instead of 16:9. The engine side already works out the display shape when it configures input streams, including the sample aspect ratio and the side swap for a quarter turn. I am moving that work into a `TakeInputPictureShape` step, so the builder should ask the task for it and not guess from the list.

The task's input is already open when `queueRow` calls `fillOutputOptions`. So I pass the `taskIndex` in and ask `m_component.TaskInputPicture(taskIndex)` for a `TPictureShape` with width, height and aspect. I build one `pictureSize` string from the engine's width and height when both are positive. Otherwise I fall back to the row's text, so an engine that knows nothing still behaves as before. The letterbox then uses `pictureSize`. For the aspect, a positive `picture.Aspect` wins. If it is missing, `AspectRatioFromVideoSize(pictureSize)` is used. I considered deriving the aspect from the width and height alone, but the engine's aspect comes from the sample aspect ratio and is the honest number. It is better to use it directly.

That needs the rounding split out of `AspectRatioFromVideoSize`. `AspectRatioText(double)` rounds to four decimals with `nearbyint` and prints the shortest form with `to_chars`. It returns `FallbackAspectRatio` for anything that is not finite or not positive. `AspectRatioFromVideoSize` keeps its own checks and calls it, so its results should not change. 16:9 should print "1.7778". The header comment has to say that the row-text path now applies only when the display shape is unknown.

For deinterlacing I add a `DeinterlaceChoice` enum (Auto, Always, Never) to `JobSettings`, defaulting to Auto. `DeinterlaceOption` maps it to a "deinterlace_mode=..." line by indexing a three-entry table with the enum's value. The enum and the table have to stay in the same order. Both the deinterlace line and `Settings.ExtraOptions` need the same "start on a new line if the text doesn't end in one" logic. I pull that into a small `appendOptionLine` helper that skips empty input. The deinterlace line goes first, so a user's extra options still come last and can override it. Since the choice is always emitted, every task now carries a deinterlace line. The window side also needs a control listing `DeinterlaceEntries`, and that still needs a look.

The retry path in `queueRow`, which re-picks the output name after losing a claim, calls `fillOutputOptions` again. It must pass `taskIndex` too. The task is the same one, so the picture shape is unchanged.

The test should use a fake task that reports 1024x576 at 16:9 for an "anamorphic" file while the row shows "720x576". With Original aspect the options should carry "1.7778" and "deinterlace_mode=never". With letterbox into a 320x240 4:3 frame, the frame should come out as "320x180" with PadTop plus PadBottom equal to 60, and the options should carry "deinterlace_mode=auto". The existing letterbox test should still pass unchanged, which checks the fallback to the row text.